Asking a HEIF picture's image reader for its size currently decodes the whole picture. Views ask for the size before they decide whether, and at what scale, to decode, so a size query should come from the container alone and stay cheap. Asking for the size and then for the image also has to keep working, even though the device can only be read once.

Today option(Size) calls load(), and load() hands device()->readAll() to HeifCodec::decode. So a size query pays for a full decode of what may be a large picture. The size can probably be had from the container headers through a HeifCodec helper that returns an optional size. The catch is the device: once load() or the size query has consumed the bytes with readAll, the other has nothing left to read. Rewinding the device is not dependable, so I keep the bytes. A lazy data() accessor reads the device once into a mutable m_data and sets m_read, and load() and option() both go through it. The header needs the new members.

canRead() used to trust m_loaded. After a read it cannot peek at the device any more, so it has to check the buffered bytes with HeifCodec::isHeif over at most the first 64 of them. If a decode has already happened, option() answers from m_image, and a null image gives an empty QVariant. Tests should cover three things: a size query without any decode, a size query followed by read() that still yields the image, and canRead() after the data has been read.